Importing a mesh file whose points are not finite numbers currently goes through. An OBJ with a coordinate like 1e400 is one example. The scene cannot hold such points, so a document converted from that file would not read back. Both reading the geometry and importing the file as a document should refuse it with a clear error naming the file, the point and the mesh.

Right now AppendMesh converts each vertex with ToHost after applying the node's world transform, and it pushes the result into out.points without checking it. A value that overflows to infinity in the source, or one the transform turns into infinity or NaN, ends up in the Mesh. From there it lands in a scene that cannot represent it. Both ReadMeshGeometry and ImportMeshDocument call AppendMesh, so I will check there, on the transformed point, using std::isfinite on each of x, y and z. That catches values that only stop being finite after the matrix is applied. It does mean AppendMesh needs the file path so it can throw an Error in the same "cannot be read as a mesh file" form as the other failures. I will name the point by its index within the mesh and name the mesh through ValidUtf8 of mName.

The test writes an OBJ with a mesh "Far" whose second vertex is 1e400. It checks that both entry points throw the exact message, including point index 1 and the file path, and it uses a temporary directory helper to hold the file.